The header's comments still point readers to DocInspector.cpp and DocInspectorLayout.cpp for the net notifications, inspector and inspector-widget code. That code now lives under the "elements" naming, and the inspector test has been renamed to match. Anyone following these comments lands on names that no longer exist, so the header needs to refer to the current files.

The class comment on TDocForm lists the source files the implementation is split across. The section comments for NetChange, NetSelectionChange and UpdateInspector, for the inspector widgets (InspectorScrollPanel, Elements, NIToolBar), and for the private BuildInspector, InspectorScrollPanelPaint and ElementsClick block all name DocInspector.cpp or DocInspectorLayout.cpp. Those source files are being renamed to DocElements.cpp and DocElementsLayout.cpp, and the test's moc include moves to tst_elementspanel.moc. So these comments are the last places still pointing at the old file names. The change here only touches comments. It does not alter any declaration, and the members stay as they are.

I could also rename the methods and members, for example BuildInspector or UpdateInspector, but that is a broader API change touching callers and tests. It would not suit a file-rename cleanup, so I keep the identifiers and only fix the file references. The list in the class comment keeps its other entries (DocForm.cpp, DocLayout.cpp, DocActions.cpp, DocCanvas.cpp, DocFileCommands.cpp, DocModelling.cpp). I still need to confirm that the build files list the renamed sources and that nothing else names the old files. No behaviour changes, so no new test is needed. The renamed test only has to build and run under its new moc name.